Checking that a row or picked element still holds the item it did can write into the user's folder. When an item's look has changed and nothing yet says what the file system's numbers do, the check makes a probe there the first time, even for a command that only reads, such as a preview. A read-only command should leave the folder untouched. Where nothing tells what the numbers do, a read should take the item's number as proof, and a command that changes things should refuse rather than guess.

Today `stillAsSeen` returns true when the seen look matches the current one. Otherwise it asks `namesOwnNumbers(folderFd, found)`, which probes the folder the first time, and `placeHoldsNow` and `PlacedItem::open` go through it for every command. So a preview that meets a changed look can create a probe entry in the folder it is only viewing. The check does not know what the command will do with the item, so it cannot hold back. A plain yes/no about the numbering also has no way to say "not known, and I may not find out".

I will pass the intended use down as a two-valued `ItemUse`, Read or Change, through `placeHoldsNow`, `stillAsSeen` and `PlacedItem::open`. I prefer that to a bare bool so call sites read clearly. In the implementation, `stillAsSeen` asks FsWays' `numberingOf`, which answers with three states and may probe only for a change. FollowItems accepts the item and OwnedByNames rejects it. Unknown, meaning the type is not known, no probe has been made, or a probe could not be made, accepts for a read and refuses for a change. `PlacedItem` defaults to Change, so its existing callers keep probing unless they opt into Read. In `PasseLignes`, `estEnPlace` and `lireEnPlace` take the `traitement` flag and map it to the use, and `apercuNouvelle`, the preview, passes false.

The unchanged-look fast path must stay ahead of any probe. The edge cases are a folder where the probe cannot be made, where a change now refuses with ESTALE, and an unknown file system seen by a read, which trusts the number. Tests should pin down these cases. A read with a differing look on an unprobed file system returns true and leaves the folder listing unchanged. A change in a folder where the probe fails returns false. A matching look returns true without asking about the numbering at all.